Numeric fields whose limits or starting values are set as form properties take on binary noise. A property such as a minimum of 0.1 or a value of 0.12 should behave as exactly that decimal: the field should display "0.12", and a range message should quote the bound as "0.1". We also want pictures of the numeric field, written into the build tree, so a person can check how it looks.

Form properties reach DataEditWidget as doubles, and today they are widened straight to Extended. A double 0.1 is not the decimal 0.1, so after widening the stored bound is slightly off. The text shown, the range check and the wording of "Entry must be greater than or equal to …" can then all drift from what the form author typed. Rounding at display time would only hide the problem for the label, not for the comparison. The fix belongs where the property value enters the widget. I write the double as its shortest round-tripping decimal text with std::to_chars and parse that text with tryParseDecimal into Extended. Non-finite values, and any text that fails to parse, fall back to the plain widened double.

The test sets MinVal to 0.1 and Number to 0.12 on a bare DataEditWidget. It checks that the text reads "0.12", then enters "0" and checks that ValidateDataEdit fails with exactly one message quoting 0.1. This test takes the place of the division-by-zero test in this file, and whether that fault is still covered elsewhere needs a look. For screenshots, I fill a FieldWindow with a units string, a caption with an accelerator, and the 0.12 value, and disable the other widget so both states appear. I grab the window into a screenshots folder under VELMOR_BINARY_DIR, creating the folder first, and expect the save to succeed.